Extent::pixelsCentredIn and Extent::pixelsTouching can be handed a rectangle with a NaN coordinate or size, and today they do not reliably give an empty result. They then turn NaN into an int, which is undefined. A NaN extent should simply cover no pixels.

Both functions round the edges, clamp them and reject the extent with `right <= left || top <= bottom` before casting to int. Every comparison with NaN is false, so a NaN edge passes that test. The clamps do not help either. std::max, std::min and std::clamp all return a NaN first argument unchanged, so the NaN reaches the int conversion. The fix is to write each rejection the other way round, as `!(right > left) || !(top > bottom)`. Then any NaN fails the test and the function returns an empty QRect. I will add a comment so nobody "simplifies" it back.

In pixelsCentredIn there is an early empty check before the clamps and another after. I can drop the early one. Clamping keeps the order of the edges, so the later check on x0/x1 and y0/y1 catches everything the early one did, NaN included.

The tests should cover NaN in the position and in the size for pixelsCentredIn, and NaN for pixelsTouching. They should also pin that an extent lying wholly beyond the clamp, at y = -3e9, still comes back empty.